Several source files have drifted away from the project's clang-format style. Examples include long brace lists and nested calls wrapped by hand, lambdas and empty bodies split over lines, and QTest data rows packed onto one line. Running the formatter now produces noise in unrelated changes. The code should be brought back into line with the formatter so that it is a no-op on these files and later changes stay readable.

In seriesLabels, the loop over base unit names ("kelvin" through "ratio") has its initializer list wrapped by hand inside the braces. The labels.erase call around std::unique also runs past the column limit on its first line. The formatter wants the range expression on its own line and the arguments broken after the opening parenthesis. I am reflowing only the whitespace. The order of the unit names stays the same, which matters because the last matching suffix wins through endsWith. The stable_sort, unique and remove_if sequence keeps its exact behaviour.

The same formatter pass has to touch the other files. These include the condition in RemoteWriter::answered, the outage message's continuation indent, TsdbProcess's empty constructor body, the waitUntil lambda and curl argument list, and the test's newRow streams, which the formatter splits one value per line where it chooses. None of this changes semantics, so no new test is needed. The existing label and factor data rows should pass unchanged, and re-running clang-format afterwards should leave every file untouched.